The tests for double-byte (GBK) text handling run only when the process's ANSI code page is 936. Everywhere else they skip, and a separate ctest entry is needed to run them. I want these tests to run and pass on any code page, so that GBK handling is always checked.

Right now each GBK test starts with a guard. In this file, PasswordCountsADoubleByteCharacterOnce calls IsGbkCodePage() from tests/support/CodePage.h and skips with "needs code page 936". The XML tests do the same through a REQUIRE_GBK macro. The line-fit and attribute-list tests have their own versions, the attribute-list one checking ::GetACP() directly. So unless someone runs the dedicated entry, skinui_edit_tests_gbk for this file, the MaskPassword assertions on "中文a" and a trailing lead byte "a\xD6" never run. Lead/trail stepping probably depends on the process code page through the system's lead-byte test today. Once the library treats multibyte text as GBK regardless of ACP, the guards only hide coverage.

I'm removing the guard, the include and the comment about the ctest entry here and in the sibling test files. The assertions stay as they are: three masks for two double-byte characters plus one single-byte character, and two for a single-byte character followed by a cut-off lead byte. The GBK-specific ctest entries, and probably CodePage.h itself, need a look so they can be dropped.